The JSON-RPC API has no way to ask how many tasks or how many time records match a filter. A client must fetch the whole list and count it, which is costly for large projects. The wanted outcome is two methods, ProjectGetTaskCount and ProjectGetTimestampCount. Each takes a filter object and returns the number of matching rows as a text, counting only rows the caller may see. The date range comes from the request URL (daterange, daterangefrom, daterangetill) and not from the JSON filter.

The controller's count adapters today take plain key strings and pass them to TProjectActionsService::Count. Examples are ProjectGetNoteCount and ProjectGetProjectitemCount. The task and time counts are different: they need a whole filter with state, priority, category and a date range. So the two new adapters take the params object. They pass it to OVTasksCountFilter and OVTimesCountFilter in the service layer, then call CountTasks or CountTimes. Service rights and the missing-key error stay in the service, and the controller stays thin.

The one part that belongs in the controller is the date range, because it is read from the query string through QueryParam. I'm putting it in a member, CountDateRange, so both methods share it. Nothing from the JSON filter feeds it. An empty daterange gives preset zero. Otherwise I use strtoll, which yields zero for text it can't read. Turning that number into the enum is left to the service. Each day goes through a small helper that returns an empty TDateTime when the text is empty or when OVParseISO8601 throws. A bad date therefore means "no bound" and not an error. The helper sits in the anonymous namespace. Because CountDateRange is a member, I close the namespace around it and reopen it afterwards. The reopened block stays empty for now. I also need <cstdlib> for strtoll.

The header has to forward-declare TOVCountDateRange and declare the two methods and CountDateRange. The methods also need to be registered with the dispatcher, which I still need to check. The test should show the following. The same daterange keys placed in the JSON change nothing, while the URL keys do. Counts cover a sub-project, its main project and the client. A task state filter narrows the count. An outsider gets zero. A filter with no key fails with "Parameter "project_nr" missing.".